The window manager keeps its size, fullscreen flag, frame clock, scene pointers and mouse input as a long list of separate class-wide variables. Nothing puts them back to their defaults as a whole, so one test's leftover window size or fullscreen flag, or Lua quit and fog settings, can leak into the next unless each test remembers to undo it by hand. I want this per-window state kept together and reset in one place when the manager goes away, so tests start clean and need no hand-written cleanup.

Today GLManager declares windowSize, lastFrameTime, periodDuration, isFullscreen, whiteTexturePath, windowClosed, the keyboard and scene pointers and the mouse fields as individual statics, and the header pulls in BasicVector and vector and declares the mouse types just for them. Tests touch them directly: the display-mode tests read GLManager::windowSize and isFullscreen, and the menu tests even assign isFullscreen. A game test elsewhere resets LuaFuncs::quitRequested and copies a default fog colour back by hand, which shows the real problem: nothing restores a clean slate.

I am moving these fields into one state object that lives in its own header, together with MouseEvent and the mouse enums, reached through a static state() accessor. Building it on first use avoids depending on the order in which statics start up, and having ~GLManager reset it gives each test's manager a fresh state without a cleanup list that grows with every new field. I keep the class-wide model rather than making the fields instance members, since there is one window per process and the GLUT callbacks need to reach the state with no instance. state() returns a writable reference so tests that set isFullscreen keep working. LuaFuncs is changing the same way, which is probably why those manual resets can go.

Every reader has to move to state(): the window-size wait loop and the checks in this display-mode test, the menu tests, the save-game tests, and probably DeviceManager and the GLUT callbacks, which still need a look. The tests should still pin down that the display-mode switch leaves isFullscreen false and that going back to windowed mode gives a window size of 800 by 600.